When the simulated controller models the chip's inability to see the host's line speed, the runner loses bytes that it should not lose. If the host changes the pseudo-terminal's speed while bytes are still queued or unread, those bytes are judged at the new speed. The controller then drops them as framing errors, even though they left the host at the old speed. Because a pseudo-terminal has no transmitter to drain, bytes found waiting at a speed change may belong to either speed. The runner should accept them when either speed fits, and it should log how many bytes were dropped.

Today `readMaster` reads a chunk from the master side, calls `catchUp`, and only then calls `checkLineSpeed`. With pacing on, the chunk is pushed into `fromHost_` at `clock()`. Without pacing, it goes straight to `feed`. `checkLineSpeed` compares the slave's speed with `controller_.lineSpeed()`. On a change it resets the baud of both queues and tells the controller. The controller is getting a speed-blind mode in which bytes are dropped when the line speed does not match the running program's speed. Under that mode two things go wrong. First, bytes already paced in `fromHost_` are delivered after the controller has moved to the new speed, so they count as sent at the new speed. Second, the chunk read in the same pass as the change is judged only at the new speed, though the host may have written it before the change.

I want `checkLineSpeed` to report the speed it replaced, or 0 if nothing changed, and I want it called at the top of each read pass so the change is seen before the bytes that came with it. Before it switches speeds, and only when pacing is on, it feeds everything still in `fromHost_` with `take(SimTime::max())`. Those bytes left at the old speed and should arrive that way. In `readMaster`, a chunk that comes with a change skips the pacing queue and goes to `feed` with `orSentAt` set to the old speed. `Controller::feed` then drops the bytes only if both speeds are wrong. I prefer this to guessing a split point inside the chunk, because the pseudo-terminal gives us nothing to split on.

`feed` takes a defaulted `orSentAt`, passes it through, and compares `controller_.framingErrors()` before and after so it can log the number of bytes dropped. When nothing changes, the result is 0 and behaviour stays as before. The check now also runs on passes where the read comes back empty; that looks harmless, since it does nothing unless the speed changed. It does run before `catchUp` now, so I should look at whether the timing of the automatic press is affected.

Tests should cover a speed-blind boot loader session that switches from 19200 to the firmware speed with bytes still in flight: the queued bytes are delivered rather than dropped. A chunk read together with the change is accepted when either speed matches. Bytes clearly sent at a wrong speed raise the framing-error count and produce the log line.